When two programs save the same file at the same moment, each from its own system folder, the saves do not behave honestly. The first program renames its new file into place and then checks what the name holds. If the second program's file has taken the name since, the first treats it as an intruder: it moves that whole file back out, reports a failure the user never caused, and may leave a hidden leftover beside the file. Both saves should succeed without any message. The later one's whole report should remain, with nothing hidden left behind.

Today `ArchivoNuevo::poner` renames the new file onto `destino` and then looks once more at what `destino` holds. That look exists to catch a race in which something takes the new file's own name between the check and the rename, so that the rename moves the wrong thing. When the look finds something other than the new file, it moves that thing back out of `destino` and returns kOtroEnSuNombre. The trouble is that the look cannot tell two cases apart. In one, our rename carried the wrong file. In the other, our rename carried the right file and then another writer replaced `destino` with its own finished file. In the second case we throw away a good save from someone else and report an error for our own, which did succeed. The move-out probably also explains the hidden leftover.

What I need is to ask our own file, not the name. The kernel keeps with an open handle the name that was last given to it, and `/proc/self/fd/N` reports it, with " (deleted)" added once that name no longer holds it. If the last name of our file is `destino`, our rename put it there, whatever `destino` holds now. If it is still the temporary name, then something else was carried. So I will add a helper that reads that link, and a three-way check (Si, No, NoSe). The check first confirms that the handle's device and inode match the file we made. It then builds the expected path from the folder opened with O_PATH and read back the same way, so that symlinked or relative folders compare correctly. The root folder and a bare name, with no slash, need their own folder strings.

One edge case is a file made without a name and linked in afterwards: its descriptor never had a name, so reading its link says nothing useful. For that case I will record a flag, `hecho_sin_nombre_`, and carry it through the move constructor and move assignment. Before the look in `poner`, I will open the name itself with O_PATH and O_NOFOLLOW, because that handle does travel with the rename. When the check cannot answer (NoSe), the older behaviour should probably stay in charge, and I still need to look at how `poner` uses each outcome. The header comment for `poner` has to say what the new rule is: when a file lands at `destino` from another writer after ours, that writer's file stays and is whole, the last of two writes wins, and our rename counts as done.

Comparing inodes at `destino` after the rename is exactly what fails now, so more of that does not help. A lock file would not work either, because other programs do not share it.

The test has to force the window deterministically. The test binary runs itself again as a child that saves through the explorer dialog, driven by environment variables for the folder, a marker line and a repeat count. One traced run with strace on `rename` finds which rename puts INFORME.TXT in place. A stopped run then halts the first program right after that rename. The second program saves, and the first program resumes. Both must exit 0 with no messages, the file must be the second program's report, and no hidden files may remain. After that, 40 saves from each program run at once, and the file must be one report, whole. Traced children need `detect_leaks=0`, because leak checking needs ptrace itself.

The stopping machinery now sits privately in the veldrana-run PDF test: reading /proc, finding the traced child, and waiting until it is stopped. That machinery moves into a shared test header, `detenida_prueba.h`, so that both tests use it. The PDF test then drops its own copies. The test also needs strace to be installed; it fails with a clear message when strace is missing.